Evaluating many sequences against one structure is slower than it needs to be. Each evaluation reshuffles the pair table's values into a cache-friendly, per-kind layout. That regrouping should happen once when the potential is loaded, so repeated evaluations with the same table stop paying for it.

Today Pair_Geometry::Energies regroups the pair table itself each time. A pair's atoms are each a CA or a CB, so for a pair of a given kind and cell it reads only the 20 x 20 entries of that kind at that cell. Energies gathers these into consecutive blocks because the table's own layout spreads them over 400 cache lines. The regrouping depends only on the table, not on the structure or the sequences, so redoing it for every structure evaluated with the table is wasted work. I will pull it out into a header-level Group_Blocks(const MFP_Table&). It returns 4 * cells * 400 doubles. Block (kind, cell) sits at (kind * cells + cell) * 400 and is indexed residue a * 20 + residue b.

Load_Potential stores the result in a new MFP_Table::pair_blocks, and only for dim == 4 tables. Tables built some other way still reach Energies with pair_blocks empty, so Energies has to build the blocks on the fly in that case. I still need to look at every place that constructs an MFP_Table for the pair potential. The type mapping must hold that even table types are CA of residue a / 2, giving kind = 2 * (a % 2) + b % 2. A test should check that each grouped value equals the table entry it came from for all four kinds. It should also check that Energies gives the same results whether pair_blocks is filled or empty.